After a learner presses Submit on an assessment, the outcome appears at the foot of the page, out of sight. This is either the result card or the "couldn't save" card. Disabling Submit also moves the focus to the next field, which is the learner's name, and selects its text, so one stray keystroke would erase it. The outcome should scroll into view on wide and narrow windows, and the name field should keep its text unselected.

Today saveRecord() sets m_saveState and calls refresh(), and nothing scrolls. The result card or m_saveFailedCard stays below the fold, far from the Submit button. Another source of trouble is refresh() calling m_submitButton->setEnabled(false) while the button has focus. Qt then hands focus on as a Tab would, and the line edit that takes it selects its whole text. I want to reuse the shared bringIntoView helper from ui/scroll_into_view.h, the one QuizStep now forwards to. I'll call it after refresh() so the card is already visible and laid out. It reveals m_resultCard when the save succeeded and m_saveFailedCard otherwise.

For focus, I'll move it to m_scroll before disabling the button, and only when the submission is done and the button actually holds focus, so ordinary refreshes leave focus alone. The timing matters because once the button is disabled, focus has already jumped.

A test should open the screen at wide and narrow sizes, type a name, and scroll to the top. It should submit both with a failing write hook and without one. Then it should wait until the right card is wholly in the viewport, and check that the name field has no focus, no selection and unchanged text.